Text in the headless (FreeType) renderer is always sized as if drawn at 100% scale. When the editor is drawn at a larger or smaller scale, glyphs come out at the wrong pixel height and no longer match the rest of the scaled interface or the other backends. Fonts should be rasterized at the style's size at the scale it is drawn at, and cached fonts should be reused only when that effective size matches.

Right now HeadlessFont::Create works from style.size directly. It bails out on zero, turns a positive size into a ppem through upem over winAscent plus winDescent, takes a negative size as a direct em height, stores style.size in the font, and Matches compares style.size with the stored size. The text style now carries a scalePercent, and PixelSize() rounds size times that scale back to device pixels, keeping the sign so the positive/negative convention still holds. So the fix is to compute pixelSize once and feed it everywhere style.size was used: the zero check, the ppem formula, the stored size and Matches. The Win32 StyleFont makes the same switch, so the backends agree.

Scaling inside Create alone and leaving Matches on the raw size is not enough. Two styles with the same size but different scales would then share a cached font at the wrong height. Storing the pixel size and comparing PixelSize() keeps the cache honest. Because PixelSize() rounds, two scales that round to the same pixel size can share a font, which is fine. A small size at a low scale can round to zero, and that should take the existing null return. The ppem clamp still bounds the result. A test should check that one size at 100% and at 200% gives different ascents, that Matches fails across scales, and that negative sizes scale with their sign kept.